The path label that shortens long paths with "..." is not a real label today. It attaches to an existing dialog control by id and repaints it from outside. Because of that, the full path is only in the control's text: hovering shows no tool tip, and screen readers get no usable name for it. It also cannot be created or laid out like an ordinary widget, and its drawing flags are mostly unused. I want a proper label widget with a selectable elision style, the whole path in its tool tip and accessible name, and existing callers still working.

Right now CPathLabel is a plain QObject. SubclassDlgItem looks the control up with DialogBuilder::FindControl, installs itself as an event filter, and swallows the control's paint events. It then draws the frame by hand through QStyleOptionFrame, fills the inside with the button colour, and draws the shortened text. The choice between a middle cut and an end cut rests on a public bool, m_bPathEllipsis. A public m_nFormat holds desktop-style DT_ flags. DisplayedText works out the shortened string from the control's contents width.

Since the object is not a widget, nothing about the path reaches the user except the pixels. The control's text keeps the full path, but nobody sets the tool tip or the accessible name from it. So a shortened path cannot be read in full by hovering or by assistive tools. Re-implementing frame painting from outside is also fragile, and the object cannot be placed anywhere a QLabel could go.

The codebase already has a way to swap a template control for a real widget: LabelTakeover, which CAboutIcon uses through Bind(dialog, id). I'll follow that pattern and avoid patching the event filter further. CPathLabel becomes a QLabel subclass with plain text format, so an '&' draws as itself. It gets its own paintEvent and a Bind that takes over the dialog's label with its text, geometry and frame. Bind returns false and changes nothing when there is no such label. After a successful bind, the full path goes into the tool tip and accessible name.

Elision becomes a Qt::TextElideMode property, with ElideMiddle as the default. ElideMiddle keeps the existing ShortenPath behaviour, which preserves everything from the last '/'. ElideRight maps to ShortenEnd. ElideLeft can use QFontMetrics::elidedText, and ElideNone returns the text unshortened and lets it clip. elidedText replaces DisplayedText and measures with the paint font against contentsRect().

The main window still builds the label the old way, so I keep a deprecated CPathLabel(unsigned, bool) constructor and make SubclassDlgItem forward to Bind. Writes such as `m_bPathEllipsis = x` must keep compiling. I'll turn that member into a small proxy whose assignment calls setElideMode: true gives ElideMiddle and false gives ElideRight. The proxy holds a pointer to its label, which is fine because QObjects are never copied. It has no conversion back to bool, though, so any code that reads the flag needs a look.

The format argument will be ignored. Only DT_VCENTER and DT_NOPREFIX stay as deprecated constants. DT_CENTER, DT_RIGHT and DT_SINGLELINE go away, so any other users of those names need checking. Text is drawn at the top and aligned horizontally by alignment(). Callers that passed centring flags would have to set alignment instead.

A test should pin down several things. text() stays the whole path after shortening. elidedText gives the expected result for each elide mode at a narrow width, including the filename surviving under ElideMiddle. The tool tip and accessible name equal the full path after Bind. Bind on a missing id returns false and leaves the dialog untouched. The deprecated flag maps true and false to the right modes.